On screens with a DPI above 96, the graph labels come out at the wrong size relative to the plot. This covers axis titles, tick numbers, shading labels, slider track labels and the graph title. The fonts follow the screen's DPI, but the positions the code gives them are fixed pixel offsets. As a result, labels can crowd or overlap one another, or get cut off. Text should keep the same proportions to the plot at any DPI. No two labels of a graph should overlap. A test should be able to find where each label's ink actually lands, so these layouts can be checked on a high-DPI virtual screen.

Today `DraggableGraphAxes::paintTitles` builds `QFont(titleFontFamily, 12)` inline, and `paintGrid` builds `QFont(tickFontFamily, 11)` the same way. The title rectangles and the tick-label anchor points are computed inside the paint functions from hard-coded offsets. Examples are `xTitleOffset + 5` for the x title, `-50 - yTitleOffset` for the rotated y title, `-9 * size` or `10 - 10 * size` for y ticks depending on `wholeYStep()`, and `x - 5 * size` at height 15 for x ticks. Those offsets assume a character is about as wide as it is at 96 dpi. A point-sized font scales with the device's DPI, so on a denser screen the glyphs grow while the layout stays in fixed scene units. That mismatch is the root of the overlap.

The other graph items share the problem, so I want one helper, `SceneText`, that every item uses. Its `font(family, points, device[, weight])` sizes a font so it renders at the 96-dpi proportion on the given paint device. The view itself then scales the whole scene by `SceneText::factor`. That way the labels and the plot grow together, and nothing needs per-item DPI arithmetic. The alternative the code suggests is to keep fonts as they are and recompute every offset from `QFontMetrics`. That would mean rewriting each hand-tuned layout, and it would still leave the plot lines thin and small on a dense screen, so scaling the scene is cleaner.

For the axes, I pull the geometry out of `paint` into small const functions. These are `titleFont`, `tickFont`, `xTitleRect`, `yTitleRect`, `yTickAt(i)` and `xTickAt(j)`. Painting and measuring then share exactly the same numbers, and the two can't drift apart. The paint path keeps drawing the grid lines itself. It only calls the accessors for fonts and text positions, so the output at 96 dpi should be unchanged as long as `SceneText::font` returns the same font there. That still needs checking in `SceneText`.

I also need a `textRects(device)` that returns the ink rectangle of each label in item coordinates. The y title is the awkward case. It is drawn after `rotate(270)`, so I measure it in its unrotated rectangle and map the result through `QTransform().rotate(270)` to get back into the item frame. Tick loops run from 1 up to and including `yTicks` and `xTicks`, matching the paint loops, so no label is measured that isn't drawn. Both titles are always included, even when empty. Probably `inkIn` returns an empty rectangle for empty text, but the overlap check in the test must tolerate that. The shading item, by contrast, skips an empty label explicitly.

Every text-bearing item gets the same treatment through a `SceneTextItem` interface with a virtual `textRects`. This covers shading, free text, slider track labels and the axes. `DraggableGraph::sceneTexts()` collects them in scene coordinates and prepends the title. The title's font is the view's own font made bold at 14 divided by the factor, so the scene scaling brings it back to 14-point proportion. The axes header needs the new declarations and the `SceneTextItem` base. The `QTransform` include in this file is for the rotation mapping.

The window test should start Xvfb at a DPI from `KELVARA_TEST_DPI`, defaulting to 96. It should assert that no two rectangles from `sceneTexts()` intersect for every graph. It should also assert that every page's widget texts fit their geometry and that each window stays within the screen's available area. Running it at 96 and at a higher DPI would pin down both the unchanged baseline and the fix.